The upper rent envelope (which product bids most at each distance, and where the ring limits fall) can only be reached through the header of the Qt rent chart. Code that has no Qt, such as a web front end or plain tests, should be able to use the same computation.

Today the chart header declares TEnvelopePiece and UpperEnvelope right next to a Qt chart class that forward-declares QLineSeries, QScatterSeries and QValueAxis. Anything that wants the envelope has to include this Qt-facing header, and the definition probably sits in the chart's source file with it. I move the struct and the function, names and signature unchanged, into a header of their own, rent_envelope.h, which this header includes. Existing callers then keep compiling without edits. Copying the computation into the non-Qt code would give two envelopes that could drift apart, so one shared home is better.

The definition likely needs its own source file too, and the build files must list it for every target, the web one included. That still needs a look. The documented rules have to survive the move. The pieces are in order of distance over [0, maxDistance], and a tie goes to the lower product index. A test should pin both, and also check that each piece's To equals the next piece's From, since the ring limits come from those points.